In the Choose Computers dialog, a server in the enterprise tree can be ticked only with a mouse click. Keyboard users can move the highlight but have no way to tick the highlighted server. Space should tick it, the same as a click does, so the dialog works from the keyboard. Enter should still add the ticked servers.

Right now frmChooseComputers hooks tvwEnterprise's itemClicked signal to tvwEnterprise_NodeClick. Nothing else ticks a node, so the dialog needs a mouse. The event filter already installed on tvwEnterprise handles Enter by adding the ticked servers, and that should stay as it is. Other forms (frmExch, frmExportPlus, frmCustomReport) are moving to the shared velmo::ui::FollowItems helper from ItemKeys.h. It has rules such as Shows, Acts and Ticks. Ticks fits here: a click or Space toggles the highlighted item. Using it keeps this tree consistent with frmExportPlus's field tree. It also avoids hand-writing a Space handler in the filter alongside the Enter one.

So I include ItemKeys.h, drop the itemClicked connection, and register tvwEnterprise with the Ticks rule. The callback passes currentItem() to tvwEnterprise_NodeClick, and I leave the busy and quiet hooks empty. I should check that NodeClick copes with a null item and that the Ticks rule doesn't swallow Enter before my filter sees it. A test should press Space on a highlighted server and expect it ticked. It should also check that a click still ticks and that Enter adds the ticked servers.